`zoltctl info` only prints a measurement document's JSON. Users who want each channel's figures have to work them out elsewhere: min and max with their times, mean, standard deviation, mean kinetic temperature, and, against a reference band, time inside, above and below the band plus excursions. `info` should report these per channel when asked, taking an optional reference file and activation energy. Without that request, the output must stay exactly the document JSON that `convert` writes.

Right now `info` reads a path and an optional `--rows` flag, loads the document and writes `MessungToJson` unchanged. It rejects any other dash argument. I need `--statistics`, `--reference <mref>` and `--activation-energy <kJ/mol>`, and either of the two valued options should turn statistics on by itself. A missing value, or an energy that is not a number or falls outside 1 to 1000 kJ/mol, should be a usage error, exit code 2. A reference that is not a loadable .mref should give a read error. Rather than rebuild the document JSON through a QJsonObject and lose its key order and formatting, I'll splice a "Statistics" array in before the final closing brace, so the plain output stays byte-identical to what `convert` writes.

The test should cover these cases:
- Plain `info` has no "Statistics" key.
- With a reference converted from the same file, the first channel carries every expected key: Min, MinTime, Max, MaxTime, Mean, StandardDeviation, MeanKineticTemperature, InsideBand, AboveBand, BelowBand and Excursions.
- Min ≤ Mean ≤ Max holds.
- A non-numeric activation energy exits with 2.

The computation itself, `ComputeStatistics` and `StatisticsJson`, probably still needs checking for how it handles channels without a band.